The tunnel service's pipe accepts commands from any local user, and today any of them can stop the running VPN or proxy session, or start a new one that replaces it, no matter who started it. On a shared machine one user can cut off another user's tunnel. A running session should only be stopped or replaced by the user who started it, by an administrator, or by the system account. Other callers should get an error reply explaining the refusal. Ping and status should keep working for everyone, and nothing should change when no session is running.

Right now `HandleCommand` passes Stop straight to `manager.Stop()` and Start straight to `manager.Start()`. The handler is never told who is calling. The pipe layer already checks the caller in `VerifyCaller`, but that check is yes or no and the answer goes no further. So the command handler has nothing to base an ownership decision on. I'll have the pipe side read an identity from the client's process token: the user SID as a string, whether the Administrators group is enabled, and whether the caller is LocalSystem. `ServeRequest` will pass this through as `pipe.Caller()`.

The ownership state has to outlive a single connection, because each client is served and then disconnected. So a `SessionOwner` object is passed by reference from the server loop into `ServeClient`, then `ServeRequest`, then `HandleCommand`. I prefer this to a global, because the tests can each hold their own owner. Both Start and Stop ask the owner for a refusal, giving it the caller and `manager.IsSessionActive()`. When the session is not active there is nothing to protect, so that flag should keep an idle service open to anyone.

In Start, the refusal check comes after the empty-payload check and before decoding, so proxy-only starts are covered as well. I call `owner.Record(caller)` only after `manager.Start` succeeds, so a failed start does not take ownership of the slot. Stop gets its own `HandleStop` helper, so the switch in `HandleCommand` stays uniform. A refused request replies "ERR:" followed by the refusal text and logs the reason. Ping and Status keep their current behaviour.

The old overload that used `ConnectionManager::Instance()` has no caller identity to pass on, so I'm dropping it. Whatever still calls it, probably the service entry point, needs a look and must be switched to the new signature. The `ServeClient` and `HandleCommand` tests need a caller and an owner fixture. A new test should pin down the main rule: Alice starts a session, Bob is refused both stop and replace, and Alice, an administrator or the system account can end it. It should also check that anyone can start when no session is active.